Tag highlighting in the code editor is wrong today. When it is on, every span from "<" to ">" whose word is in the tag lists is repainted on every edit and on every redraw. So a tag glued to the end of another word gets coloured too, and the colours never hold a "not checked yet" state. The highlighting should work as users expect. Characters start plain when typed or inserted. A tag is coloured only when it is checked: around the caret after a key is released, by Refresh at the start of every word, and when the switch is turned on. Turning it off returns everything to plain.

Right now TRealceTags is a plain QSyntaxHighlighter. Its highlightBlock works the colour out from the block's own text, so the colour is a pure function of what is on screen. That cannot express "typed but not yet checked", and it cannot leave a glued tag unpainted once something else would match it. Atualiza only re-scans the same way with a progress callback. I need state that outlives a redraw: a colour per character kept beside a copy of the text (m_texto, m_cores). highlightBlock then only draws what is stored. Writing QTextCharFormat into the document is not an option, because the colours must stay out of the text, the undo history and the saved file.

The stored colours have to move with edits. The positions from contentsChange also fire for format-only changes, so I compare the old and new text by common prefix and suffix and splice plain entries into the gap. The connection has to be made before the highlighter's own connection, so that the colours have moved before any block is redrawn. For that reason the constructor gives the editor as parent and calls setDocument after connecting. My own rehighlight calls would trigger the same signal, so an m_redesenhando flag makes textoMudou ignore them. pinta widens a dirty range, and redesenhaPendentes redraws only the blocks from the block holding the start to the block holding the end, since a span can cross blocks.

The behaviour has a few edges. A span is checked on both sides of a position, meaning the tag that ends before it and the tag that starts after it. Refresh checks position 0 and every position after a line break, a blank or a NUL, and it calls progresso often enough for a status text to move. Switching off fills everything with plain and redraws. Switching on paints nothing by itself. The window's toggle handler calls but_refreshClick, and the window's key-release handling should probably call palavraAtual and skip releases made with only Ctrl held. That handling still needs a look. Text inserted from the tree should also get a check, so a block tag is painted.

The tests should pin down that a tag is plain until its ">" key is released and that switching on paints an existing tag. A Ctrl-only release must change nothing, and the tag must return to plain after the next real key release once its word changes. A tree block must come out green with the character after it plain. Refresh must paint a tag after a word start but not one glued to another word. And the plain text must stay free of colour.